The modulation unit costs too much CPU per sample, even when no setting is moving. Every sample steps all the setting smoothers, works out the same fixed Haas read position again, and runs the left and right voices' LFO phase and sine maths separately. The block loop also goes through the public one-sample entry point. I want the per-sample path cheaper, especially at rest, with output that matches today's sample for sample. A setting change, including one arriving after everything has settled, must still ramp, and snapping must still take effect on the next sample.

Right now processBlock calls processSample for each frame. That calls processWet, which calls tickSmoothers. tickSmoothers pulls getNextValue from the rate, depth, mix, width, tone, delay, feedback and detune smoothers into current, then counts down refreshCountdown to refresh the shelves and voices. After a setting settles, those eight calls return the same targets again and again. The Haas path is the same kind of waste: prepare stores haasReadDelay as a float, and every readLinear(haasReadDelay) redoes the limit, the integer split and the fraction for a delay that never changes after prepare. The two voices each run their own processSample, so the LFO phase advances and sines are computed twice in scalar code.

For the smoothers I'm adding a smoothersMoving flag. tickSmoothers steps the smoothers only while the flag is set, and the refresh countdown runs on every sample as before. The stepping moves into tickMovingSmoothers, which recomputes the flag from isSmoothing on all eight. The alternative the code suggests is to ask each smoother isSmoothing on every sample. That saves little, because it is still eight checks per sample. One bool cached across samples is the cheap way. haasBlendSmoother stays out of the flag because processWet already reads it directly every sample.

Anything that retargets a smoother has to set the flag again. storeSetting can no longer be static. It sets smoothersMoving only inside the isfinite branch, so a non-finite setting stays ignored as before. snapSmoothers also sets the flag. After a snap, isSmoothing is false, and without the flag current would keep stale values, so the next tick has to copy the snapped values in once and then clear the flag. prepare probably resets smoothers through snapSmoothers, but I still need to check that, and any other reset path, so a freshly prepared unit doesn't sit on stale current values. The flag starts true for the same reason.

For Haas I'm giving FractionalDelayLine a LinearTap holding whole and frac, made by makeLinearTap. readLinear(float) then becomes makeLinearTap followed by a tap read, so existing callers get identical results. prepare builds haasTap once. For the voices, ModulationVoice::processPair advances both voices' phases in one SIMD register and takes their sines there too, with the same arithmetic as two processSample calls. The shared slew, feedback write and Lagrange read become writeAndRead so both paths use the same code. In the unit I'm splitting the body into a forcedinline processOne, and marking processWet and tickSmoothers forcedinline, so the block loop gets one inlined body. processSample stays as a thin wrapper so single-sample callers keep their API.

Edge cases: a setting change after a long settled stretch must ramp from the settled value. A snap while settled must show up on the very next sample. The rightVoiced fallback to left in clampSample has to keep working with outputs from processPair. The detune branch in processPair has to match the per-voice condition when only one voice has a nonzero detuneTerm.

Tests should check that processPair output, and the phases it leaves behind, equal two processSample calls bit for bit, with detune zero, one-sided and both-sided. readLinear with a tap has to equal readLinear with a float. processBlock and a loop of processSample have to agree, and both have to match output recorded before this change, including across a setting change made after settling and a snap made mid-stream. A NaN setting must leave the output unchanged.